The schema-validation test for all message types carries some needless bulk. A one-expression sample reader sprawls over several lines, and the written-document test opens a separate scope only to make sure its output file is closed before xmllint runs. I want these parts tightened so the test reads more directly, with no change to what it checks.

Today `sampleText()` in the `AllTypes` fixture spreads a single `readFile(...)` return over four lines, and `WrittenDocumentIsValidAgainstTheSchemaFiles` builds a named `std::ofstream` inside its own braces. The only job of those braces is to destroy the stream, which flushes and closes the file before the xmllint command reads it. That ordering matters: if the file were still open and unflushed, xmllint could see a truncated document.

I'll put `sampleText()` on one line, the way `folderDir()` already is. For the file I'll write through a temporary: `std::ofstream(path, std::ios::binary) << roundTrip(*sampleRoot);`. The temporary is destroyed at the end of that full expression, so the file is still closed before `command` is built and run, and the ordering guarantee holds without a scope. This relies on the rvalue-stream `operator<<` overload, which C++11 and later provide. Nothing else has to change. The existing test already pins down the behaviour: each round-tripped sample must still pass xmllint against the `-roots.xsd` schema, and the temp path still includes the process id.